The `whileCycling` benchmark/test sets the real database aside so it can scan a scratch drive, then puts it back. It moves only the database, though. The sums file kept beside it stays in place. A load pairs those sums with the database's versions, so the scratch run reads foreign sums, and the user's sums may be overwritten. The sums file should be set aside and restored together with its database.

Today `whileCycling` removes any old `database.aside`, renames the database to it, runs the manager and scanner against the temporary drive, then deletes the scratch database and renames the aside copy back. The sums file beside the database is never touched. When the loader reads the database, it also reads that sums file and matches each sum to a version by key. So the scratch manager starts with the real sums file while its own database is missing. Whatever sums it writes replace the user's, and on restore the user's database is paired with the scratch sums. That defeats the point of setting the state aside.

I will not hard-code the sums file name. I take its path from `KCopySums::pathBeside(database)` so it stays in step with whatever the loader reads. Both paths go into one list, and the same remove-and-rename steps run over that list, before and after the run. If one of the two files does not exist, the rename simply fails, and that is fine for either. The new header include is the only other change this file needs. A run should leave the database and its sums file exactly as they were.